The calibrator and QC count-agreement rules are described and kept separately. For the calibrator, a first count of 0 is not pinned down because the rule divides by it. Calibrator and control counts should follow one shared rule with defined behaviour at zero, so a 0 and a normal count are never averaged into a run.

Right now `CalibratorCountsDisagree` is documented with d / q1 thresholds: WBC and RBC need d / q1 >= 0.08 and d >= 0.2, and PLT counts only when the smaller is above 20. Nothing says what happens when q1 is 0. `CompareControlCounts` carries its own copy of the same wording plus a separate clause that a first count of 0 takes any difference as disagreement. I want one rule that both follow, and I want the calibrator and QC headers to point at it instead of restating it. At q1 = 0 I treat the ratio as infinite, so only the 0.2 difference decides.

That is not the old QC "any difference" wording, so the QC tests probably need a look too. The tests should pin the zero cases for channels 0 and 1. A gap of 7.2 or 4.5 disagrees, and exactly 0.2 disagrees because the bound is inclusive. A gap of 0.19 agrees, and 0 against 0 agrees rather than tripping on 0/0. On PLT, 0 against 250 must still agree, because the smaller count is not above 20.